Looking up error text for a named module currently loads that module as an ordinary DLL. The normal search order runs, so a same-named DLL beside the program can be picked up and run. Also, once a module is given, codes it does not describe get no text at all. Module messages should come only from the system folder's copy, with the system's own text as fallback.

Today `SystemMessageText` calls `LoadLibraryW` on the bare module name. That goes through the usual DLL search and runs the module's initialization, when all I need is its message table. The flags then pick either `FORMAT_MESSAGE_FROM_HMODULE` or `FORMAT_MESSAGE_FROM_SYSTEM`, never both. So a loaded module that lacks an entry for the code yields no message, even though the system table would have one. I want to fix both problems at once.

I'll add a small helper that wraps `GetSystemDirectoryW`. It returns an empty string if the call fails or the result would not fit in `MAX_PATH`. I'll join the module name to that folder and open it with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, so the DLL is mapped only as data. I'm not adding a search-flag variant, because an explicit system-folder path states the intent plainly. The empty-folder case still needs a look, since it would produce a path starting with a backslash. `FORMAT_MESSAGE_FROM_SYSTEM` will now always be set, and `FROM_HMODULE` is added when the load succeeds, so the module's table is tried first.

Names pointing into a missing folder just fail to load and fall back to system text. Tests should check that "urlmon.dll" with code 2 matches the plain system text, and that a path into a missing folder does too.